When a machine bundle in the bundle folder adds no printer, the scan silently skips it and nobody can tell why. The installation checker needs to tell its user the actual reason: the package could not be opened, Setting.xml is missing, is not a regular file, is too large, cannot be read or is malformed, "MODEL" is absent or is not a list of strings, or the bundle is hidden under the Japanese localization. Existing callers that only care whether a bundle opened or lists models must keep working unchanged. Without a reason, support cannot diagnose a broken installation.

Today CMachineBundle::OnInitialize tries Setting.xml first through platform::readPropertyListDictionary. When that fails for any reason, it falls back to Create and then checks whether the resources folder exists. It returns paramErr when the folder is there, and noErr when it is not. GetSupportPrinter returns paramErr in three different situations: there is no setting, the bundle is world-wide-only under Japanese, or "MODEL" is not a readable array of strings. All of these end as the same status, so the scan and the checker only learn "no". The cause of a failed Setting.xml read is lost inside the property-list reader. The platform layer now reports a ReadProblem through readRegularFile, so I can pass an out-parameter through and keep the cause.

I want the reason to ride alongside the OSStatus rather than replace it. I add an optional BundleProblem pointer that defaults to nullptr, so every existing call compiles and behaves the same. I do not invent new status codes. Callers branch on noErr versus paramErr today, and the status values still mean what they did.

OnInitialize has early returns, and each one would otherwise need to write the problem. So I move the body into a private Open that always receives a valid pointer. OnInitialize seeds that value with NotAFolder, which covers the empty URL and a failed Create. It then reports None whenever m_setting ended up populated, and the value Open found otherwise. Deciding on m_setting rather than on the status matters. A package with no resources folder returns noErr but has read no Setting.xml, and it should still report NoSettingFile. That depends on Create or Release leaving m_setting empty on that path, which I should confirm. Inside Open, unread starts as Missing, so a non-local URL or a bundle that createUnchecked refuses ends up as NoSettingFile, provided Create succeeds. The switch maps NotRegular, TooLarge, Unreadable and Malformed onto their Setting counterparts. readPropertyListDictionary has to accept a ReadProblem pointer and set Malformed when parsing fails; that still needs checking.

In GetSupportPrinter a small refuse lambda writes the reason only when a pointer is given, then returns paramErr. The checks keep their order: the missing setting first, then the world-wide-only language check, then the models table. Absent maps to NoModel and anything else that is not Read maps to ModelNotStrings. The scan in the support-machine code passes its pointer through. It fills in the wrong-kind and version reasons itself.

Tests should open fixtures with a missing Setting.xml, Setting.xml as a folder or FIFO, an oversized file, unparsable XML, a dictionary without MODEL, and a MODEL holding non-strings. They should also cover an empty URL, which should yield NotAFolder, and a good bundle, which should report None. The return statuses must match what each case returned before.